The render tool can only play audio through the pedal. It has no way to show what the pedal's window looks like with particular control settings. I want it to draw the editor, front or back with the information panel, into a PNG file. Then the look can be checked and shared without a host.

Today the option table in optionRules knows -h, --list, --plugin, --block and --set. Every run that isn't help or list goes on to render audio. RenderOptions needs two new fields: an optional snapshot path, and a backFace flag. The table gets "--snapshot", which takes a value and stores it, and "--info", which takes none and sets backFace. Reusing the existing --set parsing means the knob positions for the picture come from the same ParameterSetting list that audio renders use. I'd rather do that than add a separate syntax. The help text needs entries for both flags. It should be clear that --info only matters together with --snapshot.

In run, the snapshot branch comes right after help and returns before any plugin path is resolved. So --plugin and --block are probably ignored here. --info without --snapshot is silently ignored, and I think that's acceptable. Tests should check that --snapshot stores its value and that --info sets backFace. They should also check that a missing value after --snapshot is rejected the same way as for other value-taking options.